The desktop program's main window offers no web view of the silo board, so nobody can see the current readings from a browser. It should serve the board over the web while the window runs. Serving must stop before the window's board and plant go away.

Today TfmMain's RestoreStep loads the mail settings, starts the mailer and builds the MQTT publisher, then loads the schedule and opens the port. Nothing in it serves the board to other programs. I start the web host right after the MQTT publisher, passing it the ini, the program folder and the user list. I do not publish a board at that point: there is none yet, and loading the data file publishes the first one. User edits also have to reach the host, so the user dialogs call SetUsers. Site edits, layout changes, poll ends and loads call PublishWeb.

Stopping is the delicate part. Snapshots share the plant through a shared_ptr, so a request still running keeps its sensors alive. The board itself belongs to the window, though. I stop the host in closeEvent after AskLayoutAtClose and before SaveStep. I also stop it in DestroyStep after the board is freed, for the path where the window is destroyed without that close event. Stop must therefore be safe to call twice, and that still needs a check in the host. A test should show that the web port is gone after close and that no request reads a freed board.